The window-class lookup helpers in this file (IsAtom, NameMatches, FindExact) are file-private but marked with `static`. The rest of the codebase is being tidied to keep internal linkage and cut dead surface. These helpers should follow the same style without any change in behaviour.

IsAtom, NameMatches and FindExact are file-local helpers. IsAtom treats a name pointer whose value shifted right by 16 is zero as an atom. NameMatches compares the atom or does a case-insensitive name compare. FindExact walks WmState().classes for a class matching global/instance and name. Each is declared `static` one by one. I want them grouped in an unnamed namespace so the file's private helpers form one visible block. That is the more idiomatic C++ form, and it matches the tidy-up of unused declarations going on elsewhere. I'm keeping the three as plain functions rather than folding them into a class. WindowOf and EnsureSystemClasses stay outside the namespace, since they are used by other code.

Linkage stays internal, so nothing else needs to change. I should still check that nothing declares these names elsewhere, because with internal linkage any use of such an external declaration would fail at link time. No behaviour changes. The existing class-lookup tests, covering atom versus string names, case-insensitivity and global versus instance-scoped classes, should still pass unchanged.